When a Write runs in the writer dialog, the only feedback is the log filling up, and a Write can take minutes. A slow adapter can stretch it to about eight minutes. Users cannot tell how far along it is or how long is left.

Add a progress bar in a row under the log. It should follow the Write from start to end and show the time left beside it once the pace is known. It should stay full after a success. The next Write should start it empty, and a failed Write should remove it.

The write tests drive the real dialog against the module simulator on a pseudo-terminal. They check the log panel's texts, the flash the module ends up with and the profile. Nothing in the dialog reports how far a Write has got, so there is nothing about progress for the tests to check yet. The dialog is gaining a row under the log: a gauge and a static text for the time left, reached through `progressRow().bar()` and `progressRow().timeLeft()`. This test pins down what that row does during a real Write.

The hard part is seeing intermediate states. `Click(kIdWrite)` returns only once the Write is over, so afterwards I can inspect only the final state. A timer that samples the bar would be racy. The log panel is different: it gets a wxEVT_TEXT for every line it receives, and lines arrive throughout the Write. So I bind to that event, skip it so the panel still handles it, and record the bar's value, whether the bar is shown, and the time-left label at each line. That gives a deterministic trace that is tied to the Write's own steps.

A pseudo-terminal is too fast for a pace to be measured. Without a delay, the time left might never appear and the test would prove nothing about it. I slow the module using the simulator's `onByte` hook: each 0x0A the module sends to the host sleeps 4 ms. That stretches every record's status just enough without making the suite slow.

For a successful Write, the trace must show the following:
- The bar is shown at every line, and its values are non-decreasing (`std::is_sorted`).
- At least one label matches "残り m:ss", checked with `std::regex` and seconds limited to 0–5 for the tens digit.
- The label never needs more room than it has. I compare `GetBestSize()` with `GetSize()` on both axes at every sample, because the text changes width as the minutes count down.

After the Write, the bar is still shown, its value equals its range, and the label is empty. The bar's right edge must not pass the label's left edge, so the bar is whole where it sits. Before the first Write, there is no bar and an empty label.

The second half covers the restart and failure path. I replace the module with one that stays silent at connect on every attempt, and set `serialOptions.readTimeout` to 100 ms so the failure comes quickly. I clear the trace and click Write again. The first sample must be 0, which shows the bar was reset before the first log line rather than left full from the earlier success. At the end the bar is hidden and the label is empty.

The test needs includes for wxGauge, wxStaticText, `<regex>` and `<thread>`. The dialog template grows by a 12-DLU row, which moves the bottom controls down. That means the layout test's rectangles and client size change with it, and the latency warning line adds one hidden child. The fraction logic itself, meaning it only moves forward and ends exactly full with no time left over each kind of Write, probably belongs in an end-to-end test of the progress object with a controlled clock. This dialog test stays focused on what the user sees.